When a hooked-in plug-in faults inside one decoder call, only that read ends. Its other open decoders and later calls still enter it, even though it may have died holding a lock or with its state half written. After a fault, no decoder should call that plug-in again.

Today TDecoder guards every call into the plug-in, and a fault or exception reads as the end of the track. That protects only the one call. The plug-in itself stays live for every other decoder, and this decoder's own Close still runs through it on destruction. The plug-in gets a Faulted flag and a CallPluginGuarded helper that skips an already-faulted plug-in and sets the flag on a fault. So TDecoder should route its calls through one private helper, CallDecoder, which returns false when the plug-in faults now or has faulted before. I prefer that to scattering CallPluginGuarded at each call site, because getData, setTime and close then follow one rule.

The getData path probably still has to answer -1 and set the caller's stop flag, and setTime has to give 0. Close must not enter a faulted plug-in, so its handles leak on purpose. The engine test's teardown should therefore expect in_faultinfo.dll to keep faultInfoLeftOpen decoders open, with opens exceeding closes by that count. A test should also pin down that a second decoder on the same plug-in ends without ever calling it.